FormatNumber prints doubles through the C locale machinery. When the process runs under a locale whose decimal separator is a comma, its output uses a comma instead of a point, and anything that reads the text back breaks. Numbers should always come out with '.' as the separator, whatever the locale.

Today FormatNumber returns "0" for zero, which also folds -0 into "0". Every other value goes through snprintf with "%.15g" into a 40-char buffer. printf-family formatting honours LC_NUMERIC, so a program that calls setlocale with, say, a German locale gets "1,5" instead of "1.5". I could switch the locale around the call or replace the comma afterwards, but both are fragile, and changing the locale is global state. std::to_chars is locale-independent by definition. With chars_format::general and precision 15 it should match %.15g. I return a std::string built from the range buf.data() to end, since to_chars does not null-terminate. Fifteen significant digits plus sign, point and exponent fit in 40 chars, so I can ignore ec. The cstdio include goes.

The test helper that writes derating tables has the same problem and needs the same fix. There I use the shortest round-trip float form, not "%.9g". A test should set a comma-decimal locale, if one is available, and check that FormatNumber(1.5) gives "1.5". It should also check that zero and -0 still give "0", and that large and small values use the exponent form as before.